The server farm rebuilds the whole info answer from scratch for every getinfo request, even though a server's infostring only changes when players join or leave. Under heavy query load this is wasted work. The farm should avoid that rebuild while keeping every answer correct: each reply must show the current player count and end with the challenge from its own request.

Right now OnDatagram calls BuildInfoResponse(view, query.m_Challenge) on every info query. That rebuilds the infostring from the ServerView each time, though only the challenge differs between requests. An info answer is really the server's infostring followed by the challenge. So I want to split it: BuildInfoText builds the server part, and InfoResponseFromText adds the challenge. To make the second step work, CInfoWriter needs a constructor that continues from existing text with the same character limit. Each Server keeps m_InfoText plus a validity flag, and InfoText fills the text lazily.

The tricky part is invalidation. Churn changes view.m_Players, so it has to clear the flag. It should do that only after the early return taken when nothing changes, and before it modifies the players. Status answers stay as they are. Anything else that edits a view would probably also need to clear the flag, which still needs a look. The test churns a server every second. At each step it checks that the clients count matches the live player list, and that two different challenges each come back at the end of their own reply. That would catch both stale cached text and a challenge leaking into the cache.